Problems reported while reading a CSV file come out in English only, even when the user has picked another language. This covers the fleet dialog's identities file and the channel import. A message about a folder, an empty file, a file that is too large, or a read that fails part-way ignores the chosen language. The application should word these problems in the user's language, as it already does for most other messages. Command-line tools should keep English.

Today readCsvFile takes only the path and the output string, so it cannot reach the language table. Whatever problem it returns is fixed text, and FleetDialog::prepare passes it unchanged to refuse. The cure is to give readCsvFile a LanguageTexts to look its words up in. It should be passed in rather than fetched from some global, because callers differ. The dialog and the main frame hold context_.texts. The CLI commands, fleet writing and channel import, want LanguageTexts::builtinEnglish() so that terminal output and anything scripted against it stay stable. The same reasoning applies to csvReportText, loadDataFile, verifyFailureText, setBackupLimit and paperName, which all now take the texts too. csvChangeText stays English, since it is the terminal's listing.

In this file the change itself is small. prepare hands context_.texts to readCsvFile. I also rewrap a few long lines (the help connect, the provider choice) and put QKeyEvent back in alphabetical order among the includes. Every other caller of readCsvFile and readCsvStream has to be updated or the build breaks. That includes the tests, which probably call them with English. A test should pin down that under a non-English table each problem (folder, empty file, too large, failed read) comes back in that language and still names the file. It should also check that the CLI output stays the same.